The storage fault-injection test has no way to aim a faulty disk at one stream's run. Every pass reads and writes through the process-wide calls. A test should be able to hand its own failing system calls to a single stream, so that storage errors get exercised without touching anything else in the process.

Today the stream's passes, and the helpers they build, reach the file system through the process's default SystemCalls table. ChunkReader, ChunkPipeline, PositionalPass, OutputFile, InPlaceFile and TemporaryReserve never take a table of their own. The only way to inject faults is to swap something global, which is coarse and leaks into anything else running. I'd rather let the stream carry an optional pointer, m_calls, that starts null. A system_calls() accessor then falls back to SystemCalls::current(), so current behaviour holds when nobody sets it. A reference member wouldn't work, because the stream needs a settable default. The table must outlive the stream, and the test resets it to SystemCalls::System after the run.

The helpers then take the table as a constructor or call argument that defaults to current(). TemporaryReserve has one edge case: files made through one table must be unlinked through that same table. So it has to clear when the table changes, as it does when the folder changes. Any place that creates these helpers still needs a look to be sure it passes the stream's table. The test should show that a FaultyDisk set on the engine actually records failures.